Loading a large recipe database turns every ingredient line of every recipe into its own object, each with a key, even though most recipes are never opened in a session. That makes loading slower and heavier than it needs to be. Lines should cost almost nothing until a recipe's lines are actually used. Saving a recipe nobody touched must still produce exactly the bytes a full load would write. Renaming an ingredient must still reach every line that names it exactly, letter case included, in opened and unopened recipes alike.

Right now `Recipe::LoadFromFile` reads the head and the instructions. It then computes `ExchangeSortOrder` over the raw lines, allocates one shared block of `RecipeIngredient`, runs `TakeLine` on each line in sorted order and adds it to the public `RecipeIngredients` collection under its `ThisKey`. It returns false if an `Add` fails. All of that happens for every recipe at load. The ingredient rename in `frmIngredients::TV_AfterLabelEdit` then walks every line of every recipe, so even a lazy scheme would lose its benefit there.

My plan is to keep the loaded lines as their bytes, copied in exchange-sort order into a `QByteArray`. The objects get built only when `RecipeIngredients()` is first called. The collection becomes a private mutable member behind const and non-const accessors, so read-only callers such as `TotalOunces` and the JSON writer can still materialise the lines. `TakeLinesAsRead` does the old block allocation once and then clears the bytes, so an empty byte buffer means "use the objects". Since each key is probably freshly made by `TakeLine`, the `Add` failure path can go. Re-reading from the file on demand is not an option, because the file need not stay open.

Saving must not force the objects. When the bytes are still held, `SaveToFile` takes the line count from them. It writes each name field the way an object would: trimmed of spaces and padded again. Everything from `LineAmountAt` on is copied as read. To support this, I'll split the trimming in `FixedTextAt` out into `RecordIO::TrimmedField`. Then I'll add `PutTrimmedField`, which moves the trimmed text and pads it with spaces. The byte path cannot fail the way `PutLine` can, so `allLines` only matters for the object path.

The rename becomes a static `Recipe::RenameIngredientLines`. Recipes that are already materialised are searched as objects. Unmaterialised ones are searched as bytes, and only a recipe with a matching line gets its objects. A name decoded from a field never has leading or trailing spaces, never exceeds the field size and holds only characters the code page can encode. If `oldName` breaks any of those rules, no byte line can match it and unmaterialised recipes are skipped. Otherwise I encode it once with `AnsiText::FixedField`. If a stored field starts with a non-space, trailing padding is the only difference, so a whole-field `memcmp` after a first-byte check is enough. If it starts with a space, I compare the trimmed text. An empty name works, because its field is all spaces and trims to empty. Letter case counts, as it did before.

Other callers have to follow the accessor. The JSON writer calls `RecipeIngredients()` for the count and each item. The JSON reader adds through it, and since a fresh recipe has no bytes, that is harmless. `TotalOunces` and the header change too. `LoadFromFile` must clear both the objects and the bytes.

Tests should cover several things. A recipe loaded and never asked saves identically to one whose lines were iterated, both in sorted order. The awkward bytes should be exercised: padded names, an embedded NUL, high code-page bytes, an empty name and a name that fills the whole field. For the rename, an unopened recipe should turn " Gin" and "Gin" into the new name but leave "gin" and "Ginger" alone. An accented name should be renamed through its encoded bytes, and an opened recipe should be renamed through its objects.